The override tests still reach the main window's buttons, menu commands and case state through string object names such as "cbtnOverride", "cbtnSmlOverride" and "mnuOverride", and through a raw `CaseChanged` flag on the window state. The window has been split into a toolbar, an action set and an open-case owner, so these lookups no longer fit. A mistyped name only fails when the test runs.

The override suite should reach the same buttons, commands and changed-case flag through the window's typed interfaces. It should assert the same behaviour.

The slide-in test should stop relying on fixed pixel positions, which break whenever the bar layout changes.

Today the helpers here take a `const char *` object name and call `window.button(...)` to see whether it is hidden. The override and cancel groups each pair a big icon-bar button ("cbtnOverride") with a small caption-bar twin ("cbtnSmlOverride"). Menu commands are fired through `window.action("mnuOverride")`. The dirty flag is read and cleared through `window.state().CaseChanged`. All of this depends on the window exposing widgets by name and holding case state directly. The restructuring moves buttons into `MainToolBars`, commands into `MainActions`, and the changed flag into `OpenCase` under `app/case`. The old lookups have nothing left to find, and the includes point at the old `main/` and `screens/` paths.

I want the test to name a command, not a widget. Each button is made from an action, so I identify a button by its `QAction` in `MainActions` and ask the tool bars for the `iconButton` or the `captionButton` of that action. `Shown` will take a pointer-to-member `QAction *MainActions::*` plus a `small` flag, which keeps calls like `Shown(window, &MainActions::OverrideButton, true)` compact. I could pass the `QAction *` itself, as the multi-copy tests now do in `Trigger`. The member pointer, though, lets the group helpers read as a plain list of commands without repeating `window.actions()` everywhere. There is a subtlety: the override buttons are driven by `OverrideButton` and `CancelOverrideButton`, while the menu items are `Override` and `CancelOverride`. The click tests go through the button actions, and the trigger tests go through the menu actions, matching what each test claimed before.

The state changes are mechanical. Every `state().CaseChanged = false` becomes `openCase().setChanged(false)`, and every read becomes `openCase().changed()`. The memo test still needs the flag to stay false after triggering Override on a memo.

The slide-in test is the real judgement call. It asserted that the big button starts right of 543 and settles at exactly 543, and that the small one settles at 532. Those numbers come from the old bar geometry, and any change to the bars breaks them. Instead I assert that both buttons start at x 1024, which is probably the right edge in the fixture's window. Then a `QTRY_VERIFY_WITH_TIMEOUT` loop checks that each one has come to rest at its place in its bar. To test "its place" I record x, invalidate and activate the parent's layout, and require that x is below 1024 and unchanged by that relayout. That checks the animation ends where the layout would put the button, without hard-coding where that is. I keep the 4000 and 1000 ms timeouts and the iconOpacity pulse check as they are.

One edge to watch is that forcing `activate()` while the animation is still running could itself move the button. The lambda only passes when x already equals the laid-out position, so a mid-flight sample fails that poll and the loop retries. I also need both buttons to be parented inside a widget with a layout, or `layout()` returns null. I should confirm that in `MainToolBars`.

The same migration has to happen in the sibling test files: the main window, worksheet and multi-copy suites. Their `Visible`, `ClickTreeItem` and `Trigger` helpers switch to actions and tree items in the same way. Includes move to the `app/` and `core/` layout, and `StartupFolders` becomes `kelvox::StartupFolders`. The tests should pin down that override shows only the cancel group, that cancel recomputes the value, that the menu trigger toggles checkbox styling, and that the buttons slide in to their layout positions.